The SDW-8412A analyser widget wires its relays, LED lamps and current outputs by hand. It keeps three separate field families, binds three binding lists one at a time, and hand-numbers its measure channels. It also maintains a fourteen-entry table pairing each unit label with its parameter combo box. This copy of logic the other analyser widgets share can quietly drift from them, for example when a label is missed. The widget should use the common output and measure-channel handling while keeping today's behaviour: the same threshold rules, unit texts and channel order. The device factory must still open the right editor for the SDW-8412A template and the SDW-8412C.

Right now the widget builds three FieldFamily members through OutputFamilies::make. The relays are limited by FieldFamily::indexBelow(kRelayThresholdBindings), the lamps by indexBelow(kLampThresholdBindings), and the current outputs have no rule. Each family gets the static unitText, which returns "mkg/dm3" for indices 0 and 1, "l/h" for 2 and an empty string otherwise. showTagsInFields then calls FieldTable::bind three times, once per binding list with its own key table, and runs applyAll after each. setParamUnitLabels walks a literal list of label/combo pairs for relays, LDs and both Iout blocks, where each Iout has min, max and bilinear unit labels. The measure channels are four StandardPages::measureChannel calls with indices 0 to 3 typed in and the flag set to true each time.

None of this is specific to the SDW-8412A. It is the relay/lamp/output triple that the shared OutputFamilies code is meant to own. I'll replace the three members with a single OutputFamilies::BoundOutputs constructed from kRelays, kLamps, kOutputs and the threshold bindings. Then bind() replaces the three bind-and-apply pairs, and updateUnitLabels() replaces the hand table. The per-combo slots become relays().apply, lamps().apply and outputs().apply with the same one-based numbering as before. For the measure page, MeasureChannels::drawn takes title/tag pairs, so I no longer have to keep the indices in step by hand. I still need to confirm that it numbers them 0 to 3 in the order given and sets the same flag the old calls set to true.

I considered keeping the three FieldFamily members and only extracting the bind loop into a helper. That would still leave the unit-label table and the per-family setUnitText calls duplicated in every widget, so the aggregate is the better boundary. Unit text also fits better as a list than as a switch. Returning {"mkg/dm3", "mkg/dm3", "l/h"} from bindingUnits lets QStringList::value give an empty string for -1 or any index past the end. That matches the old default branch, so setParamUnitLabel keeps working with a null or unset combo.

There is one real edge case. The aggregate takes a single threshold, which I pass as kRelayThresholdBindings, but this device's lamps use kLampThresholdBindings. Right after construction I have to override the lamp rule with indexBelow(kLampThresholdBindings), or the lamp fields would follow the relay cutoff. I also need to check that BoundOutputs leaves the current outputs without a rule, as before, and that updateUnitLabels covers all three Iout unit labels per output and not just one. m_ranges stays a separate family with its bilinear stack page, and it is still applied after the outputs are bound.

Alongside this change, the header swaps unitText for bindingUnits and the three FieldFamily members for the single BoundOutputs member, and the new measurechannels include is needed. The auto-connected slot names do not change, so the .ui file is untouched.

For tests, the factory test should pin down that the SDW-8412A template still resolves to SDW8412AEditor and "SDW-8412C" to SDW8412CEditor, because that is the risk if the widget fails to construct or register. Beyond that, a useful check is that each relay, lamp and Iout unit label shows "mkg/dm3" or "l/h" for binding indices 0 to 2 and empty text after that. The lamp enabling should stop at the lamp threshold and not the relay one.